Hyphenation patterns from office-suite dictionaries do not work properly today. Those files assume a different matching rule than TeX's: after each character, only the longest matching pattern applies. Some of their patterns also carry a spelling change. The pattern builder offers no way to overwrite a pattern's scores outright. It also has no way to mark a pattern so that its spelling change can be found again after compilation. Loading such dictionaries correctly needs both.

Today `PatternBuilder::setScores` only has two conflict policies. `kKeepFirst` leaves an existing list alone, and `kTakeMaximum` merges with it. Both suit TeX, where every occurrence contributes. An office dictionary is built for longest-prefix matching, so each pattern already carries the scores of the patterns inside it, and a later duplicate should simply win. I'm adding `kReplace` to the enum so a reader can say so. In `setScores` it takes the same path as "no list yet" and just points the node at a freshly added list. That leaves the old list orphaned in `lists_`, which is acceptable.

Patterns with a spelling change need something that survives compilation, because `PatternTable` renumbers nodes. Storing (node, tag) pairs in the builder and appending on each `setTag` call keeps the builder cheap. The table can then map them through its ordering, with the last pair for a node winning. I chose this over adding a field to `Node`, which would grow every node for a rare feature. `setTag` expects a nonzero tag, because 0 means "untagged" in the table's lookup.

Tests should pin down these cases:
- `kReplace` overwrites an existing list.
- The tags list keeps its order, with a later duplicate taking precedence once compiled.
- A builder with no tags leaves the table with `hasTags()` false.